Pictures drawn on a framebuffer whose driver pads its lines or pans its view come out sheared, because picture rows are placed as if rows were exactly screen-width pixels long. Pictures should land at the same places that ordinary pixel drawing uses. The memory mapping must also cover every byte such a picture copy can touch.

Right now pixelBytes returns 4 on 32-bit screens and 2 on every other depth, and neededMappingLength adds that to the last pixel's offset. That matches putPixel. A picture copy is different: it writes bits_per_pixel / 8 bytes per pixel. Once copyImageRegion writes each row at pixelOffset(xFrom, y) and stops doing its own y * screenW arithmetic and mapping-length clipping, the last pixel it writes can reach further than putPixel's last pixel, for example on a 24-bit screen. So the mapping length has to account for the larger of the two widths. Taking the max of putPixel's width and bits_per_pixel / 8 covers both writers.

I also return uint64_t, which removes the cast at the call site. copyImageRegion must additionally clip to fb.xres and fb.yres so that pixelOffset is never asked about an off-screen pixel. A test should check that a picture drawn on a padded-line screen lines up with putPixel, and that on a 24-bit screen the mapping length includes three bytes past the last pixel offset.